The serial port code keeps its state in process-wide globals: the open port handle, the byte count of the last read, the line settings and timeouts saved at the first open, and the read and write completion events. Tests must call a reset hook between cases and cannot create two independent ports. The caller should own all of this per port, so the window, monitor and sender threads share one explicit port and tests start from a clean state without any reset. The port should close itself when its owner goes away. Behaviour on a real terminal must stay the same.

Right now the port's state is file-level. g_port sits behind g_port_lock, g_last_read_count is an atomic, SavedPortState and SavedPortTimeouts sit behind g_saved_lock, and ReadCompleteEvent and WriteCompleteEvent are ProgramLifetime handles that are never destroyed. PortHandle, SetPortHandle, OpenCommPort, CloseCommPort, ReadFromComm, WriteToComm and GetOverlappedReadResult all work on these hidden globals. The termios tests therefore call ResetCommPortForTest in both SetUp and TearDown. Without that, a saved-settings flag or a stale count from one test leaks into the next, and the "first open saves, later opens keep that copy" rule gets checked against leftovers.

Rather than making the reset hook more thorough, I am turning these globals into members of one object that the caller owns. The header already says the window thread, the session monitor and the sender thread all use "these calls". Giving them a single shared object says the same thing directly, and it lets a test declare its own port as a fixture member. The mutexes become members too, so the locking rules stay as they are, only per object. A destructor that calls CloseCommPort makes sure a forgotten port still gets its settings restored. ModemResponseBuffer stays global. It is one buffer with one reader at a time, and I will record that in its comment instead of the old mention of LastReadCount. The serial backend and the time divisor stay global as well.

In this test file the fixture holds comm_, drops both ResetCommPortForTest calls, and creates and resets the two events through comm_. TearDown now closes comm_ before resetting the events. Every free call becomes a member call. Two spots need care. IsSupportedModemAnswer now has to be told which port to use, so it takes comm_ as an argument. The async writer lambda in the close-during-write test used to capture nothing; it now captures this to reach comm_.

The test WithoutAPortNothingIsReadOrWritten used SetLastReadCount(7) to plant a count. I do not want a setter that exists only for tests. Instead the test opens the port, has the pty send "ANSWER!", reads those 7 bytes, and closes. That turns the setup into something real: a count left over from an answer on a port that has since closed. The test then checks that a read with no port returns 0, leaves the count at 7 and leaves the buffer untouched. It also checks that a write, the modem status and the overlapped result all fail, the last one with kErrorInvalidHandle, and that no diagnostics appear. So closing the port must not clear the count.

Some edge cases depend on state now living per object. DoubleOpenKeepsTheFirstCopyAndTheCloseRestoresItOnce and APortThatIsHeldCannotBeOpenedAgain open through comm_ while holding a separate SerialHandle. The saved copy has to belong to comm_, so the close restores the first open's settings, and a refused open saves nothing. A second CloseCommPort after the handle has been taken out still has to do nothing. CloseFromAnotherThread tests must still end a blocked read or write through the member lock. The scripted-backend tests and the implementation file need the same conversion, and the other callers of these functions probably need a look so that each one gets the shared object passed in.

The tests should pin the behaviour that is unchanged: raw 57600 8N1 settings, bytes passing through unchanged in both directions, the burst gap, a late burst completing the pending read whole, purge aborting a pending read, and the exact restore on close. They should also pin what is new: the read count is reached only through the object and survives a close, and a fresh fixture needs no reset to start from scratch.